Every dirty boot is reported as a kernel panic, a power cut included. The ramoops collection always leaves a dmesg.txt in the entry's pstore directory, even when no crash record was captured. Any member there is treated as proof of a panic, so the real cause is hidden: an OOM event from the module log, or simply "unknown". Only a crash record that has content should make the event a panic. The pstore_logs excerpts should still be reported as they are today.

Today crash_record_excerpts returns the "pstore_logs" object, with one "pstore_<name>" member for each regular file in the pstore directory whose excerpt could be read. add_event_section takes a non-empty object as "crashed". That decides two things: whether pstore_logs goes into the doc, and whether event_type becomes "panic", which takes precedence over the module log's event type. The empty dmesg.txt that ramoops collection creates still yields an excerpt, an empty string, so it counts.

I want to keep the excerpts exactly as they are. An empty dmesg.txt should still appear as its member, and only the panic decision should change. So crash_record_excerpts will return a small struct holding the excerpts object plus a flag saying whether any file with a member holds anything. Each file is stat'ed, and a positive st_size sets the flag. I use file size rather than excerpt text on purpose. A record that is just a newline gives an empty excerpt once trimmed, yet it is still a real record and should still mean panic. Checking excerpt emptiness would lose that case. If stat fails, the file does not count as content. The caller moves the excerpts into the doc when they are non-empty and branches on the flag for event_type.

Tests should cover four cases with a dmesg.txt present. An empty one with an OOM event log gives "oom". An empty one with no event log gives "unknown". One with a panic line gives "panic" even when an OOM log exists. One holding only "\n" gives "panic" with an empty excerpt. In all four, pstore_logs must still carry the pstore_dmesg.txt member.